Several fuzz entries each carry their own private copy of the same helpers: a temp file that is rewritten for every input and deleted at exit, and in one of them a temporary HOME and an abort-on-false check. I want one shared definition that every fuzz entry uses, so the copies cannot drift apart.

Today this WAV fuzz entry defines its own ScratchFile in an anonymous namespace. It holds a juce::File made by createTempFile("wav-fuzz.wav"), deletes it in the destructor, and is used as a function-local static that is rewritten with replaceWithData for each input. The firmware entry has the same struct with only the temp-file name changed. The update entry has its own FuzzHome and check. The patch-file entry is about to need a scratch file too, and that would make another copy.

So I'll move these helpers into one shared support header, with ScratchFile taking the file name in its constructor. Here the only changes are to include that header, drop the local struct, and build a static fuzz_support::ScratchFile with "wav-fuzz.wav". The checkSamples helper stays in the anonymous namespace. The behaviour has to stay the same: one file per process, created on first use and removed at exit. The shared ScratchFile's constructor still needs a look to confirm it keeps the same createTempFile naming. The existing fuzz runs on the current corpus are the test. They should behave exactly as before, and no temp files should be left behind after a run.